Every class benchmark file repeats the same small wrapper: build the perform fixture at 48 kHz, vector size 64, channel count taken from the benchmark argument, fed the busy signal, then run it. The compressor, limiter and long-run files each carry their own copy. Writing a new class benchmark should take one registration line, with no wrapper to copy and keep in step.

Right now this file defines BM_komp in an anonymous namespace. It builds a PerformFixture, calls setup with 48000.0, 64, {state.range(0)} and tavik::bench::busy_signal, returns early if setup fails, and then runs. The ky.comp~ file has the same body but hardcodes {1}, and the limiting and long-run files copy it under other names. Because the copies are identical, any change to the default rate, vector size or signal has to be made in every file. I'm moving one inline version, perform_bench, into the fixture header next to busy_signal and giving it a comment showing the one-line use. I'm not making it a template or adding parameters, because every caller needs exactly this setup. BM_after_silence stays local since it uses a different signal.

Once the channel count comes from the argument, the three komp "compressing" registrations fold into a single one with Arg(1)->Arg(2)->Arg(8). I drop the "/Nch" part of the names because Google Benchmark adds the argument to the name itself. That renames the reported cases, so older result files will not line up by name. The ky.comp~ file now needs an explicit Arg(1), because the helper reads range(0). A benchmark listing should still show four komp cases, with ratio1 at 2 channels.